Two problems in the command-line tool. When a command's results cannot be written to standard output, for example on a full disk or a closed pipe, the command still reports success. It should fail with exit status 1 and say that standard output could not be written. Separately, the to-image warning about an entry without a reading should also say how many entries will not show on the terminal.

Today RunCli hands the output stream to the command and returns the command's status without checking whether anything reached standard output. A check that printed nothing on a full disk still exits 0, so a script piping our output has no way to tell it lost the result. I could check the stream after every write inside each command, but that spreads the same test across all the commands and is easy to miss in new ones. A single check in the dispatcher is better. After the command returns, it flushes the stream, and if the stream is in a failed state it reports "cannot write to standard output" and returns kCliFailed. The strerror text is added only when errno is set, because a custom stream may fail without setting it.

The test uses a streambuf whose overflow returns eof and whose xsputn writes nothing, which is what a full disk looks like. It runs check on book.csv and asserts kCliFailed plus the message in the error stream. For the to-image warning, the gap.csv test should also pin the count: "2 of the 3 entries will not show".